Only Ctrl-C is caught during a long batch walk today. A first Ctrl-C asks the run to stop and save, and a second one stops at once. SIGTERM from a shutdown or a service manager, and SIGHUP from a closed terminal, still take their default action. The process dies without saving, and the work done since the last write is lost. Both signals should be caught and treated like a first Ctrl-C: stop and save. A repeat of either signal must never count as the second, immediate stop, because service managers often send the signal more than once.

Right now InterruptWatch installs a handler for SIGINT alone and keeps the previous action in one global g_previous. The handler writes the byte 1 to a pipe, saving and restoring errno around the write. drain() reads that pipe on the event loop. Each byte bumps count_ and calls onInterrupt(count_), and the caller reads a count of 1 as "stop and save" and 2 as "stop now". SIGTERM and SIGHUP never reach this path, so a closed terminal or a shutdown kills the walk outright. The new periodic checkpoints in the batch command limit the loss, but the clean path should still run.

I'll watch a small fixed table of signals (SIGINT, SIGTERM, SIGHUP) with one shared handler, and keep an array of previous actions indexed the same way, so the destructor can restore each one. The handler can only do async-signal-safe work, so it still writes a single byte. That byte now carries which kind of signal arrived: one value for Ctrl-C and another for an end request. Telling them apart in drain() is better than giving the other signals a separate counter or callback, because the caller's contract stays the same. An end request that arrives when count_ is already above zero is skipped. So SIGTERM followed by SIGTERM, or Ctrl-C followed by SIGHUP, stays at a count of 1. A Ctrl-C after a SIGTERM still raises the count to 2, so a user at the keyboard can still force an immediate stop. This file needs cerrno for errno and iterator for std::size. The header comments have to describe the three signals.

A test should raise SIGTERM twice and expect a single onInterrupt(1). It should raise SIGTERM then SIGINT and expect calls with 1 and then 2. It should check that SIGINT twice still gives 1 then 2. After destruction, all three previous handlers should be back in place.